When the inspection signal arrives, its handler drains the wake pipe with no protection. A failure escaping that handler goes straight into the Qt event loop, which handles it nothing like failures from other events. This signal should get the same treatment every other event source now gets: a failure ends the client in the standard way and names the event it came from.

Right now `InspectOnSignal` connects the `QSocketNotifier::activated` signal to a lambda that calls `drain()` directly. If anything thrown inside `drain()` or the inspection work escapes, it unwinds through Qt's dispatch. In the best case `main` catches it, but only as a failure of "the event loop", with no hint that the inspection signal caused it. The TCP socket, HTTP transfer, timers, window bus and control events are all being routed through `platform::runEvent`. Leaving this notifier outside that guard would make it the one place that behaves differently.

I'll keep the existing connection and only wrap the body. The lambda calls `runEvent` with the name "the inspection signal" and an inner lambda that runs `drain()`. That way the pipe setup, `wakeFd` and the `sigaction` code stay as they are. The file needs `platform/event_guard.h`. A test should raise a failure inside the drain path and check that the client ends through the guard with that event name in the report.